The type that holds the render scale for the 3D passes is named as if it were a plain number, but it is really a controller: it is either fixed or adaptive, collects frame times, and decides the scale from them. Next to the many plain float "scale" values around it, the name is easy to misread, especially as the interactive player is about to take this object as its option. I want the type renamed to something that says it controls the scale, with every use updated and behaviour left exactly as it is.

Today `RenderScale` has two factories, `Adaptive` and `Fixed`, a `Current` accessor, and `AddFrameTime`. In adaptive mode it buffers frame times and, once `kFramesPerDecision` have arrived, decides a new scale from their median. That result is snapped to a grid by `SnapToStep` and clamped between `kMinimum` and `kMaximum`. Alongside it, `SnapToStep` and `ScaledSize` take a bare `float scale`, and `Current()` returns one. So the word "scale" means two things: the number and the object that chooses it. The offline renderer's `Options` already has a member of the class type called `scale`. The player is about to get a `renderScale` value passed into `PlayFilm` and on into the frame loop, which makes the clash worse.

I am renaming the class to `RenderScaleControl` rather than renaming the floats, because the floats really are scales and read correctly. A type alias that kept the old name would leave two names for one thing, so I am not adding one. `ParseRenderScale` keeps its name: it reads the text of the render-scale option, and what it returns is simply the renamed type in an optional. The constants, the private constructor and all the logic stay the same. Only names change, such as `RenderScaleControl::kMinimum` inside `SnapToStep` and the parse bounds.

The header, the test file (including the suite name in each `TEST`), the offline renderer's `Options` default and the player's `main` all have to follow. I should also grep for any other users. No new test is needed. The existing tests already pin down several behaviours: staying at full size on a fast machine, deciding only on a full window using the median, and bounded steps down on the grid to the minimum. They must all still compile and pass unchanged.